Some report functions and formatters (number and date formats, edit masks, the expression reader, text search) probably cost more than linear time in their argument length, and nothing lets a test catch that reliably. A deterministic way to check that every call costs in proportion to what it reads and writes is needed.

Right now this header only declares the formatters (FormatDateTimeWithin, DateToStr, TimeToStr, DateTimeToStr and the rest). Nothing records how much text they walk. Timing a call with short and long arguments would be noisy and flaky in a test. A count of characters stepped over is exact and repeatable. So I declare a per-thread counter here, readable through one public accessor, and add a small inline helper in a detail namespace that adds a length to it. The helper is inline because it is defined in this header and called at the start of each scan: the section splitting, the edit-mask field parsing, the parser's postfix conversion and the text search. Making the counter thread_local keeps tests or report builds on other threads from mixing their counts. It is 64-bit, which needs cstdint, and the definition goes in the format source file. Callers pass sizes, so the count never goes negative.

The counter alone proves nothing. Each scan needs a call at its start. The places that are really quadratic also need fixing. FormatMaskText prepends characters one at a time when filling from the right, which moves the whole string each time. The parser re-walks runs of prefix operators on every pop. The test should build calls from every entry in the function table, fed runs, alternations and pattern-letter mixes. It should then check that four times the argument length costs at most about four times the steps.